When the card link is offline (demonstration mode), downloading a program file still behaves as if a card were there. It can pause waiting for a card that cannot answer, which costs time and may beep. In demonstration mode the download should read every line of the file and finish straight away. It should not beep, the window's polling should be enabled again at the end, and the link should stay offline.

In demonstration mode OnlineFlag is 0, so no line of the download reaches a card. Any pause the Download path makes is spent waiting on a card that cannot be there, including the bounded wait for a card that goes silent after a save and the reconnection check. The waits should be skipped when the link is offline. The file should still be read line by line so the progress and event pumping behave as usual. I want this decided by the link's offline state, not by a missing answer at reconnection, because a missing answer looks the same as a slow card.

The test keeps the link offline and makes the card stay away at the reconnection, so a wait would show up if one happened. It needs to pin down five things. The simulated clock does not move. pump_events runs once for each of the two lines. No beep is logged. PollEnabled is true at the end. OnlineFlag is still 0, so the download has not quietly brought the link online.